Parsing large row-based XML text (ROWSET/ROW exports) through ForEachXmlLine is slower than it should be. The per-line checks for the XML declaration and for each field's closing tag cost too much when they run on every line. The goal is faster parsing with exactly the same results.

ForEachXmlLine walks the text one line at a time. On every line it skips the line if it is shorter than 3 characters, if it equals `<ROWSET>` or `</ROWSET>`, or if it contains "?xml". That last test is a substring search on every line, even though it is aimed at the declaration line. For field lines, it takes the name between `<` and `>`, then calls indexOf(u"</", gt + 1) to find where the value ends. Both substring searches are heavier than they need to be on a hot path.

For the declaration I first look for the single character '?', and only search for "?xml" when a '?' is present. That gives the same result because "?xml" cannot occur without a '?'. For the closing tag I search for '<' and check that the next character is '/', with a bounds check so a '<' at the very end of the line cannot read past it. If no such pair exists, close stays negative and the value stays empty, as it does now. Tests should pin down that values containing a lone '<', values that are empty, lines ending in '<', and lines with a '?' but no "?xml" all parse the same as before.